The application's central object and the test-facing names are still in Cocoa delegate vocabulary. There is `AppDelegate`, with `applicationDidFinishLaunching()` and `textDidChange()`, and the input text widget is called `textField`. This is a Qt application, so these names mislead readers about what the calls actually do. The object, its calls and the widget should be named for what they do. Every test and measuring tool that drives the UI should keep working unchanged in behaviour.

The tests reach the app through `ui.appDelegate()`. They call `applicationDidFinishLaunching()` to bring up the input window and `textDidChange()` to analyse whatever sits in the input view, and they poll `isBusy()` until the worker hands its result over. The widget they type into is `inputUi().textField`, even though it is an `InputTextView`. None of these names tells a reader what happens. "Did finish launching" really means showing the input window, and "text did change" really means analysing the typed text, triggered explicitly by the test. So I'm renaming the class to `AppController`, adding `showInputWindow()` and `analyseTypedText()` in place of those two, and renaming the member to `textView`. `importTextFile()` and `isBusy()` keep their names because they already say what they do.

I could have added the new names as thin aliases and kept the old ones. That would leave two vocabularies side by side, so I'm renaming everything outright and updating every caller: this picture-export test, the menu tests, the end-to-end window tests, the big-text measuring tool, and the controller's own test file, which gets renamed along with its fixture. Other callers may exist, so the include of "AppDelegate.h" and every use of `appDelegate()` need a project-wide search. No test should change its expectations. The analysis-length, cloud-replacement, export and edit-menu checks should pass exactly as before, which confirms the rename is purely mechanical.